When a printer command fails but the printer actually carried it out, the fiscal record writer gets it wrong. One example is an item whose reply is lost on the line. Another is a driver that fails after the printer took the change. Today the writer gives the announced change up as not made. If the application then cancels the receipt, the signed day is missing the item and the receipt, even though the printer booked and cancelled them. What the printer shows should decide whether an announced change happened. When that cannot be told yet, the change should stay pending and be settled later.

Today `DesisteAnuncio` concludes any loose change and withdraws the announcement whenever the driver raises an error. It assumes the error means the printer did nothing. That assumption breaks when the reply to an item is lost. On a printer that opens the receipt at its first item, the printer then holds a receipt open under a new COO. `CancelaCupom` makes things worse. With no items recorded here and `AbreCupomNoPrimeiroItem`, it decides the receipt never existed and moves it to "descartados". The printer, meanwhile, cancels the receipt that holds the lost item.

My plan is to stop withdrawing on error. Instead, `DesisteAnuncio` settles whatever is pending by asking the printer: `ResolvePendente` for the receipt's change, and `ResolveAvulso(false)` for a loose one. If the printer cannot tell right now, the announcement stays pending and is settled before the next change. A line failure inside that is still swallowed, because the next activation asks again. In `CancelaCupom` I settle a pending change before the cancel. If an item is still pending after that, the receipt is not treated as never opened.

Settling an item needs evidence that does not depend only on the item count. Some drivers cannot read the count and answer 0, and trusting that 0 would drop a booked item. So in `VendeItem`, while the receipt is open, I record the subtotal before the item (`LiquidoCent('A')`) and after it (`LiquidoApos`) as expected values `sub0` and `sub1`. The resolver on the cupom side can then compare the printer's subtotal against them. I only add these for an open receipt, because before the first item there is no subtotal to speak of. A test should lose the first item's reply and then cancel the receipt. It should check that the signed day holds the item, cancelled, under the printer's COO, and has as many receipts as the printer counted.